Every lesson script in unit 5, this Power of a Monomial lesson among them, begins with the same dozen-plus engine includes. Each one also defines its own copies of white, black, red and light cyan, and writes its own switch that sends a concept-screen number to Screen1/Screen2 and calls endProgram for any other number. This repetition makes the lessons noisy to read, easy to get out of step, and tedious to add to. The lesson files should shrink to lesson content only. The screens, text and colours shown to students must stay exactly as they are.

Today this lesson pulls in answer boxes, headings, lesson_script, state, utilities, anim, lines, panels, exponents, textgrid, wordwrap and platform/basic one header at a time. It then declares kWhite, kBlack, kRed and kLightCyan with rgb. It overrides ConceptScreenCount to return 2 and overrides ConceptScreen(int k) as a switch that calls Screen1 or Screen2 and calls platform::endProgram otherwise. The sibling lessons (power of a power, power of a product, dividing with exponents) do the same thing with small differences in which headers and colours they need. None of this is specific to the monomial lesson.

The cure is to lean on a shared engine header, engine/flow/lesson_kit.h, that gathers the common includes and provides named colours and characters. Each lesson can then include that one header. The colour constants become colors::White, colors::Black, colors::Red and colors::LightCyan, and the bullet and dot strings become chars::Bullet and chars::Dot instead of the bare kBullet and kDot. I have to make sure the kit's RGB values match the ones being deleted: 255,255,255 for white, 0,0,0 for black, 255,0,0 for red and 128,255,255 for light cyan. I also have to check that chars::Bullet and chars::Dot are the same strings kBullet and kDot were. Otherwise the rule card and the bullets would change on screen.

For the dispatch, the lesson's constructor will register its screens with ListConceptScreens, passing &PowerOfAMonomial::Screen1 and &PowerOfAMonomial::Screen2. This replaces the count override and the switch. I chose a list of member pointers over keeping a virtual ConceptScreen with a shorter body because the list holds the count and the order in one place, so they cannot drift apart. The base class would then own the out-of-range case. I still need to check that LessonScript's handling of an index past the end matches the old default, which ended the program. Nothing in this file can check that; the base class has to be read. The constructor has to be public, and the registration has to happen before the script runs any screen. Screen1 and Screen2 stay private, so the base class will have to call them through pointers-to-member. That works as long as the pointer type LessonScript expects accepts this derived class's methods. That detail needs a look too.

The lesson content itself stays the same. CardLine keeps its signature and still passes white as the shadow colour. The comment-box call keeps its geometry of 1, 16.5, -1, 36, 6.7. The rule card keeps its three lines, including the "nonzero" wording, and Explain keeps its layout and shift. The changes there are only the new names.

Other lessons follow the same pattern and go through the same treatment. Power of a product also uses cyan, and dividing with exponents uses light grey, so the kit has to define those as well. Any header a lesson still needs that the kit does not bring in, such as <cstdlib> in dividing with exponents, stays as an explicit include.

For testing, a build alone catches missing names. I'd also like a check on the kit's colour values against the old literals, and one on the concept-screen sequence. That check should drive this lesson through screens 1 and 2 in order and confirm that asking for the screen after the last behaves as it did before. Running the lesson by eye and comparing screens would confirm there is no visual change.